In the mood form, the "Mood Set Control" frame sits lower than the Start frame beside it, so its caption crowds the Load button row. The caption should stand clear of the buttons and the two frames should line up at the top.

Label4, the "Mood Set Control" frame, starts at y 6720 with height 555. The Load button, lbcMoodSet[0], sits at y 6960 with height 255. That leaves only 240 twips between the frame's top edge and the button row. The caption is drawn at the top, aligned AlignHCenter | AlignTop, so it runs into the buttons. The Start button, lbcStart, is also at 6960, and I take the Start frame to start higher, so the two frames look uneven.

Moving the buttons down would also move the Start button and the rest of the row, and push the layout toward the bottom edge. Instead I raise Label4's top to 6660 and grow its height to 615. The bottom edge stays at 7275, so only the caption gap changes, growing from 240 to 300 twips. The other lbcMoodSet buttons probably share the same y, but that still needs a look. A check should pin three things: Label4's top matches the Start frame's top, its bottom is unchanged, and its caption area does not intersect any mood-set button.